When a rotary knob has no graphics set, it currently draws a knob of its own with a value arc. This does not fit skins that paint the control onto their background and use the knob only as a hot spot. Without graphics, the knob should draw nothing and stay fully interactive, as the other controls now do.

Today the knob's header says that, without graphics, it draws a knob with a value arc. It has a private drawGenerated(context, position) for that. The other controls are being changed the same way. The switch, button, fader box, slider, keyboard and skin selector lose their drawGenerated and the early return into it, so with nothing set they draw nothing. Keeping a drawn fallback only on the knob would be inconsistent and would paint over a background that already shows the knob. Making the fallback optional would add a setting nobody needs. So I remove drawGenerated from the header and reword the class comment to say the knob is then just a hot spot over a painted background.

In the source file, draw() probably has a branch into drawGenerated and probably has colour constants used only by it. Both need to go, and any include that only the drawn knob used needs a look. A test should check that a knob with no graphics paints nothing but still responds to drags, the wheel, double click and Control-click reset.